The core headers and types still carry Pascal-era names: units like SearchUnit, a library type called TWords, and PascalCase methods such as TrialLetterDone and BestWordFound. These clash with the rest of the C++ code base. Rename them to the project's style across the code so the names read consistently and describe what they are.

The ComputerTurn header includes core/SearchUnit.h, takes and stores a const TWords& library, and implements the SearchObserver hooks TrialLetterDone and BestWordFound. The core is being renamed project-wide. The search header becomes core/MoveSearch.h and TWords becomes WordLibrary, with its Language member becoming language. Free functions and observer methods move to camelCase. So this header has to follow: the include, the constructor parameter, the words_ member, and the two overrides.

Because the overrides carry the override keyword, any mismatch with the renamed virtuals in SearchObserver becomes a compile error, not a silently unused hook. That is the main thing to get right. The .cpp needs the matching constructor and bestWordFound definition, and words_.language instead of Language. The bench code and ExhaustiveSearch use the same names, so they change too. No behaviour changes. A full build across app, core and bench is the check, and an existing search test should still pass unchanged.